The multithreaded grain rendering path today gives each playing grain its own full-block buffer on the worker pool, and then sums those buffers one after another on the audio thread. This costs memory per grain and a serial mix pass, and the inner sample loop does not vectorise. I want grain rendering to scale across threads and SIMD while the single-threaded and multithreaded paths still produce bit-identical output, so that enabling multithreading never changes the sound.

Right now renderGrains either loops over the grains calling Grain::render straight into the output, or hands off to renderGrainsInParallel. That function collects the indices of playing grains into activeGrains, stashes the output in parallelOutput and the memory in parallelView, and lets renderActiveGrain fill each grain's renderBuffer on the pool. Afterwards the audio thread adds every buffer into the output in grain order. Each Grain therefore carries a numChannels-wide renderBuffer, and the summation that follows is serial.

My plan is to split the work by time instead of by grain. The audio thread first describes each playing grain once with beginBlock, which gives a GrainBlock and also takes any pending fade-out request. Next, renderTimeRange on the pool renders contiguous sample ranges through a shared renderSamples. Last, finishBlock advances the grains. For every sample the grains are added in ascending index order with the same roundings, so both paths agree exactly. The per-grain buffers go away, so Grain no longer needs numChannels and the rebuildGrains call site has to change with it. I am adding activeBlocks, outputChannels, blockOutput, blockMemory, rangeLength and blockLength. For the parallel mix I add a row buffer aligned to 16 floats, so ranges on different threads do not share cache lines. It is allocated in prepare through allocateRangeMix, and rangesFor picks the split for a given numSamples.

There are some edge cases. The output can have more channels than were prepared, so only min(channels, outputChannels.size()) are rendered. Blocks can be shorter than maxBlockSize, and a block can have no playing grains. Tests should check that single-threaded and multithreaded output match bit for bit across several block sizes, and that the memory wraps around inside a block.